When the program is started with a project file on the command line and that file is missing or cannot be read, the new empty project is still named after it. Save dialogs then propose a name that belongs to no real project. The project should take that name only when the file actually loads.

At startup, when `faceApp->commandFile` is set, `OnTimer` calls `doc->LoadFACFile(path, false)` and ignores whether it worked. It then takes the path apart itself. It strips the extension only when the last dot comes after the last slash, sets `projectName` to the path without the extension, and builds `uniqueName` from `fnd::randstring()` plus the base name. Then it calls `NextFunction(12)`. A failed load therefore leaves a fresh project carrying the missing file's name. That name is what `CFaceDoc::ProposedName` now hands to the save and export dialogs.

Rather than add a success check to this copy, I want startup to go through `OpenProject` with 12 as the next step. That is probably the same routine the open command uses, so startup and File Open cannot drift apart. I still need to check that `OpenProject` names the project only after a successful read, still runs step 12, and handles folders with dots and both slash kinds the way this copy did. A test should start with a missing command file and expect the proposed name "Untitled". It should start with a real file and expect `projectName` to be the path without its extension.